Each statement move in an argumentation stage pays for a full scan of the statement list. Picking a fresh id and finding existing reason, conclusion or exception statements all loop over every statement. Long debates therefore slow down with every move. New ids and lookups should cost little per move while keeping exactly the same results.

Today DoStatementMove calls GetNewId. GetNewId builds a bitmap over 1 .. count + 1 and parses every statement's Id, so each new statement costs time linear in the stage size. DoReasonConclusionMove and DoExceptionMove then walk all of Statements again, comparing sentences to swap in the existing objects. The sentence lookups can reuse IsNewStatement, which already consults the shared statement index. I'll note in the comment that sentences are unique in a stage. For ids I want a TIdIndex that keeps the lowest free number and follows the list as moves extend it. It is held as a mutable shared_ptr like statement_index_ and connection_index_, created lazily and handed to the next stage in CopyForMove. NextId wraps LowestFree and returns the string.

GetNewId stays, but its parsing moves into TIdIndex::NumberOf so both paths read ids the same way. That covers rejecting non-numeric ids, trailing characters, and values out of range. Ids that are not numbers, and gaps left by hand-set ids, must still give the lowest free number. Tests should check that NextId equals what GetNewId returns across a sequence of moves. They should include stages with odd ids, and moves that reuse an existing statement for reason, conclusion or exception.